The reader's corrections are being computed a vector of doubles at a time, with a baseline form and an AVX2 form. The bit-for-bit test of correct() only exercises whichever SIMD path the host CPU happens to pick. Every available path needs checking against the integer arithmetic. A divergence in one instruction set must not pass unnoticed on machines that never select it.

The CorrectPaths test today encodes a residual, calls correct(base, r) once and compares every sample's bits against expected_value. With correct now splitting into lanes of two or four doubles, the claim is that each lane does one IEEE operation per step. That makes every width match the scalar result. But a single call only tests the target the dispatcher chooses on this machine, so the AVX2 form and the baseline form are never both pinned on one host. I loop over kSimdTargets, skip any for which simd_target_available is false, force_simd_target before the call and reset_simd_target right after it. The reset comes before the ASSERT so that a failing assertion cannot leave a forced target in place for later tests.

The comparison stays exact on the uint64_t bit patterns. That catches -0 versus 0, the NaN-at-code-0 case, ties rounded to even and clamping at min_code and max_code. The failure message gains simd_target_name, so a mismatch says which target produced it. The test needs the support/cpu.h include. Counts that are not a multiple of the lane width probably already occur among the cases, so any tail handling is covered too, but that is worth checking.